Band matrices (general band and symmetric/Hermitian positive-definite band) cannot report a matrix norm or a reciprocal condition estimate, even though the library is gaining norm computation across its storage kinds. Users who solve banded systems have no way to judge how well-conditioned the problem was or how much to trust the answer. Band storage should support the 1-, infinity-, Frobenius- and max-norms, and a condition estimate from its stored factors, for both real and complex element types. This should match what the other storage kinds get.

Right now this band header's lapack namespace only wraps the solvers, such as pbsv. No band norm or condition routine can be reached from C++. The extern "C" prototypes for dlangb_, zlangb_, dlansb_ and zlanhb_ are being declared alongside the other norm functions. The tridiagonal header is getting langt, lanht, gtcon and ptcon wrappers. So the band header needs matching overloads, which lets the norm code dispatch on element type without branching on real versus complex.

I'll follow the tridiagonal pattern. I add a second block in the same namespace and pass the hidden Fortran character lengths as literal 1s, since norm and uplo are single characters. The symmetric band norm takes the Hermitian name, lanhb, for both types. The real overload calls dlansb_, because LAPACK has no dlanhb, and this mirrors the lanht/dlanst choice. The real and complex condition routines take different workspace. dgbcon and dpbcon want iwork, and zgbcon and zpbcon want rwork with complex work. Rather than give gbcon and pbcon different shapes per type, I give both overloads the full signature (work, iwork, rwork) and leave the unused argument unnamed. Callers can then allocate all three and call one name. gtcon only carries iwork, because zgtcon needs no rwork.

The subtle part is langb. After gbtrf, the band array has kl extra fill-in rows on top. dlangb_ expects ab to point at the first superdiagonal row of the band proper, with the factorization's ldab. A caller who passes the start of the buffer gets a wrong norm. I document that at the top of the block, together with the work sizes: 3n for real and 2n for complex in both gbcon and pbcon, iwork n for real only, and rwork n for complex only. Note also the messages being added. Norms are refused on factorized storage, so the anorm given to gbcon or pbcon has to be taken before factorizing.

Tests should check langb against a dense norm of the same matrix with kl greater than 0, so the fill-in offset is exercised, for each norm letter. lanhb should be checked for both uplo values. gbcon and pbcon should be compared against 1/(‖A‖·‖A⁻¹‖) computed densely on a small well-conditioned and an ill-conditioned band, in real and complex. The new prototypes probably also need adding to LapackPrototypeTest.